Each result set holds only the PSD and magnitude files today, and the temporary-file bookkeeping is sized for exactly those. Users want more from a run: related motion quantities, octave-band files beside each PSD file, a full-precision table, plus tones and band rms in the summary. Every new file needs the same staging and cleanup.

Right now max_staged is max_channels * (file_slots - 2) + 1. That allows one temporary name per result slot, 2 through 15, for each channel, plus one for the summary. The signal handler removes files through signal_temps, which is fixed storage of that size. If a set writes more files than its slots, the storage overflows or an interrupted run leaves temporary files behind. I am changing the bound to a per-channel worst case of 33. That is the 14 displacement files or 6 acceleration files, the 6 and 14 of the two derived quantities, one octave file beside each of their 6 PSD files, and the table. Plus one for the summary. The comment spells out this count so the bound can be checked by reading it.

The check that refuses a summary path naming a result file sits inline in stage_result_files, and only covers the slot loop. Octave, derived and table files also need that check. So I am moving it into stage_result, which compares the path to summary_full_path of the given name and then calls stage. The slot loop and stage_readings can both use it. Tests should confirm that --summary naming an octave or derived file ends the run with "names a result file". They should also confirm that a run with every reading option on stays within the staging bound.